When the serial input port is lost and the program waits to reopen it, switching the input off does not stop that wait. The resume timer keeps running. Turning the input off should end any pending reopen, so the program does not try to reopen a port the user has switched off.

Today, when a read fails and the port cannot be reopened, tmrResume is enabled and keeps retrying. The input-choice buttons (Option1) change the source. Picking the "off" entry, which the test reaches as Option1[7], probably closes the port but leaves tmrResume enabled. So the resume logic can fire later against a source the user turned off. The fix belongs where the input is switched off, or where the resume tick checks whether an input is still selected. I would rather end the wait at the point of switching off than have the timer notice it on its next tick. That keeps the timer's state honest right away.

The test builds on the lost-port case. The rig uses BaudIn 4800 and selects the first input. Both reads and opens fail, some data is fed in, and the clock moves past the point where tmrResume is enabled, which the test asserts. Then the input is switched off and the clock advances further. The timer must now be disabled. Whether switching to any other source should also end the wait still needs a look.